The turning benchmark's figure is not what a user sees. Each rotate-drag step is timed only until the process finishes drawing its frame, not until the window has put that frame on the X server, so "steps per second" can look better than the motion on screen. The targets are also stated without saying why those numbers were chosen. On a machine without f3d, the sphere's comparison fails the whole run instead of being reported as undecided. I want the bench to report frames actually shown per second, to explain each limit, and to say plainly when the f3d comparison cannot be made.

Today every timed step in the bench, whether the five whole frames at rest or the rotate-drag steps with the lighter model or with every frame whole, ends with `view.OnDraw()` followed by `Finish(&view)`. `Finish` makes the context current and calls `glFinish`. That measures the paint inside the process. The window's swap and the trip to the X server are left out, and those are part of what a user waits for. The output then calls the result "steps/s" and checks it against a "target" of 10 for the ten-million-triangle model and 2 times f3d for the sphere, with no reason given for either number.

I want each timed step to end only when the window's swap that shows the frame has returned. I'll write a `DrawShown` helper that calls `OnDraw` and then waits in a local `QEventLoop` for the widget's `frameSwapped` signal. Inside that handler it calls `WaitForSwapOnScreen`, which I'm taking from the first-frame clock header, `FirstFrameClock.h`, so that the bench counts the same "on the X server" moment the viewer's own first-frame clock uses rather than a second definition of it. I'm relying on `OnDraw` asking the widget for a repaint that the event loop then carries out; I should confirm that once more. I connect to the signal after `OnDraw`, which seems fine for that reason: the swap can only happen once the loop runs.

An alternative is to call `glFinish` after `swapBuffers` myself. But `QOpenGLWidget` composes into the window on its own schedule, so the signal is the honest end point. If no swap ever comes, for example because the window isn't mapped, the loop would hang. So a single-shot timer of 60000 ms quits it, `WaitForShown` returns false, and `DrawShown` prints "the window showed no frame" and exits with 2. That exit code already means "cannot run", not "missed".

For f3d, a missing binary currently leaves `f3d` empty. The `else if (withF3d)` branch then sets `met = false`, so the sphere's limit counts as missed. I'll check the PATH once at startup with a small `OnPath` helper. It splits `PATH` on colons, falls back to `/usr/bin` when `PATH` is unset, and tests each folder with `access(..., X_OK)`. An empty segment turns into a bare name, which is harmless. Once I know f3d is absent, the bench prints "not measured, f3d not found" for the scene, and for the sphere it prints that the comparison against f3d is "not decided" rather than failing. If f3d is on the PATH but its run produced nothing, that is still a real failure and still clears `met`. With `--no-f3d`, the sphere also falls through to the "not decided" line, which is accurate.

The wording has to follow the new meaning. Labels change from "steps/s" to "frames/s" or "frames shown/s", and "target" becomes "limit". Each limit line carries its reason: 10 frames shown per second as the floor below which a turn stops reading as motion, and f3d's own figure as the peer's. The header comment says all of this too, including that each figure is a median of 20 to 30 steps and repeats within a few per cent on two pinned cores, and that the f3d side only runs when f3d is on the PATH. The constant's comment on `kTenMillionTarget` changes to frames shown per second. `Finish` stays defined, since other code in this file may still use it.

To check the change, I'll run the bench under xvfb-run with f3d removed from the PATH and confirm three things: the "not found" and "not decided" lines appear, the exit status comes only from the ten-million limit, and every timed step waits on a swap, with no run hitting the 60 s timeout. With f3d present, the sphere's ratio line should still print "met" or "MISSED" as before.